The tests for player 2's input have grown long and repetitive. Each keyboard and joystick case is written out as its own block of assertions. Window set-up is spread over separate helpers. The case where no input object can be created sits in its own test, apart from the table of other set-up failures. Those failure cases also never show that a failed set-up ignores input that is really there.

I want the same behaviour covered more compactly, with every failed set-up step in one table. Each failure should be checked against a held key and a pushed joystick, so a regression that still reads input cannot pass.

At present the input tests keep a named window procedure, `QuietProc`, next to an `OpenWindow` that registers it. They also have a `Boxes` helper that collects message-box events. The keyboard test checks `directions` and `buttons` separately after each `Hold`, and the joystick test uses a small struct of x, y and expected directions. A separate test, `WithoutAnInputObjectThereIsOneMessageAndNothingIsRead`, covers a failed `CreateInputObject`. The table test covers the other five steps, but it only polls with nothing held. That means a broken set-up that still read input would pass those checks.

To tighten this, I pack each reading into one number: `inputState.directions | inputState.buttons << 4`. The direction bits are 1, 2, 4 and 8 and the buttons here go up to 3, so the two never overlap. Each keyboard case becomes a pair of held keys and one expected value, and each joystick case becomes an `int[3]` that I unpack with structured bindings. `Hold` takes a `std::vector<int>`, so the keys can live in that table. The procedure becomes a lambda inside `OpenWindow`, which gains a `joystick` flag and calls `hl::AttachJoystick(joystick)` itself. The joystick test then just asks for `OpenWindow(true)`, and every other test gets false by default.

The failed-input-object case moves into the table as the first row. I mark it with `joystick` true because that is the interesting edge: a joystick is attached, but with no input object nothing should look for it, so `pollInput` must stay `PollKeyboard`. For the joystick's own set-up steps, the existing comment says the joystick is still the device read. I express both rules as `usesJoystick = c.joystick && c.step != CreateInputObject`. The message boxes are gathered inline, since only this test needs them, and the table holds caption and text apart so a failure names the step.

The stronger check is the point of the change. Before the final poll in each row, I hold VK_LEFT and VK_X and set the joystick to -1000, 0 with both buttons pressed. The expected reading is still zero. Every source of input is active, so a zero really means the failed device reads nothing. I append `c.text` to the poll-function and reading expectations, so a failing row shows which step broke. `ReleaseInput` and clearing the failure keep the rows independent.

In the lost-device test, I drop the first read of VK_X before the focus loss. I also drop the `Deliver` right after `SetActive(true)`, since `Hold` delivers pending messages itself. What matters stays: the first poll after the loss reports nothing while acquiring again, and the next poll reads the button. I should check that the activation message is still handled before the first poll. If acquiring depends on `appActive` seen at that moment, removing that `Deliver` could change the path the test takes.

What the tests must pin down: the keyboard gives left over right and up over down, and reports both buttons. The joystick counts only beyond 800 on either axis and ignores a held key. A lost device reports nothing once. Every failed step shows exactly one box with its own caption and text, chooses the right poll function, and reads nothing even with input present. The header comment loses its mention of the joystick taking over from the keyboard, even though a test is still named for the keyboard being ignored. The companion test files get the same kind of folding of helpers into lambdas and separate tests into one.